Loading pictures is slower than it needs to be. Each graphic cut from a sheet gets its own pixel copy, built one row at a time through a per-row callback after a byte-order conversion. Loading should cost about one decode per file, with the sheet's cells sharing its pixels. Pictures without alpha, and palette pictures with transparent entries, must still load and draw correctly.

Today every image owns its pixels. MakeImageFrom fills a fresh w×h buffer by calling a std::function RowReader for each row. On the other side, ReadArgb switches on the surface format for every row of every cell. For a large sheet split into many cells that is a copy per cell plus per-row dispatch. Instead I'll decode each file once and normalise it to ARGB8888 in place. The common ABGR8888 PNG case gets a red/blue swap, SSE2 when available. Palettes, 24-bit pictures, colour keys and surfaces that must be locked go through SDL's conversion. I'll keep the surface alive in the graphics state and let cells point into it.

So Image gains a pitch, because a cell's rows sit inside a wider sheet. It also gains ownedPixels, which marks whether FreeImage has a buffer to release. MakeImageOver builds spans over borrowed pixels, and MakeImage keeps the copying path. The RowReader and the <functional> include go away. Callers that free images, walk pixel rows, or build the span runs probably need a look so they step rows by pitch rather than w. The loaded files also need freeing on reset. Tests should pin down that a 24-bit PNG and a palette PNG with tRNS load with the right colours, with alpha 0 showing the background and alpha 128 blending.